The main window's document surface is only a blank white label. It is stuck at a fixed A4 size and cannot show any drawing. Documents need to load their SVG templates into this surface and size it to fit each drawing. Without that, nothing a document produces is ever visible.

Right now CreateSurface builds a QLabel named SVGImage and locks it to 794 by 1123 with setFixedSize. It styles it as a white page with grey centered text and sets it as the widget of ScrollBox1. A label cannot render SVG. Because of setFixedSize, nothing a document does can change the page size without first undoing that constraint. The comment admits the label only holds the place until a real view control exists. So I'm replacing it with the SVG view control, TQvSVGImage, declared in QvSVGImage.h, which needs including here.

I keep the object name SVGImage and the empty A4 starting size. I use resize instead of setFixedSize so that documents can later resize the control to the drawing, and the scroll box follows. The label stylesheet and alignment go away because they no longer apply. SVGImage is probably declared as a generic widget pointer. That is why I assign through a typed local, and I still need to check how documents reach the control to load templates. A test should confirm that the surface starts at 794×1123 and changes size once a template loads.